Today `parseErrorReply` leaves `ec` untouched for any reply it cannot read, such as a string, an array, or an object whose "error" is not an integer. The caller then sees success. Such replies should count as unresolved, and only null or an object with no "error" should mean success.

Right now `parseErrorReply` does nothing when `ec` is already set. Otherwise an integer reply, or an integer "error" member of an object, becomes `ec` in the library's category. A text "data", or "msg" inside a "data" object, becomes `text`. Anything else changes nothing, which leaves `ec` clear. That conflates an unreadable reply with a clean one. The motion reply reader is moving the same way: `resultCode` now turns any non-integer, non-null result into 257 ("response unresolved") rather than -260, following the shared `replyCode`. So this parser should match. Null and an object without "error" stay success. Any other kind of reply, or an "error" that is not an integer, sets 257.

I still need to check the implementation and both overloads, including the one taking `JsonReadStatus`. I also need to check callers that relied on "nothing changes" for odd replies. Tests should pin down several cases. Null gives no error. {} gives no error. A string reply gives 257. {"error": "x"} gives 257. {"error": 1.5} probably gives 257 too. A preset `ec` must stay untouched.